The editor's controls are addressed by string names such as "txtDescription" or "chkIBGAni". A mistyped or renamed name only shows up at run time, as a missing control. Controls should be referred to in a way the compiler checks, so these slips cannot build.

Right now contentOf asks controlOf for a string_view name for each key and skips the key when the name is empty. It then calls state.value or state.text with that name, depending on whether the key is a Flag. The description and type are also looked up by literal strings. A typo in any of these strings compiles fine. The same pattern repeats in the loader, the description text and the tests, so all of them need to move over together.

I want distinct enum types for text boxes, check boxes and combo boxes. A single mapping can't return one enum type for both kinds of control, so I'll split it into checkBoxOf and textBoxOf, each returning an optional. That optional keeps the old "no control, skip it" case. I'm choosing optional over a sentinel value to keep that case explicit. A Flag key with no check box should write nothing, and the same goes for a text key with no box.

A test should pin down that saving still writes every key that has a control, and that it leaves out keys that have none.